When logging is enabled but the log file cannot be written, for example because its folder does not exist, the failure should be reported once per run, not over and over. The readings display must keep updating, and the next start should try the log again.

I want to check the log-failure path in the readings loop. With logging enabled and a log path such as no/such/folder/run.log, I suspect either a fresh error message appears on every tick or the failure stops the display updating. The sensible behaviour is to record the failure for the current run, show a single message starting with "Error: ", and skip logging until the next start. The display should still fill in, for example 5000000.0 in row 4, column 3. On the next start through cmdFSwitch_Click, that record should be cleared so the log is opened and checked again.

The test should pin four things. After three ticks there is exactly one message. It starts with "Error: ". The grid still updates. A stop followed by a fresh start brings the count to two, with no tick in between. That last point probably means the failure is found when the log is opened at start, not at the first write, which I still need to confirm in the run code.